Characters typed, pasted or composed into the debug console's command line that fall outside Latin-1 currently go to the device as "?", which is the device-type query. Such characters should be refused where they enter, with a note in the traffic view, and never sent.

Today Memo_envKeyPress appends any non-Enter, non-Backspace character straight to buffer_. Driver_envoie then calls sendRaw(text.toLatin1()), so a euro sign silently becomes "?" on the wire, and the device reads that as a different command. Paste and input-method text probably reach the buffer by other routes with no check at all. I want one entry point, Memo_envType, that every way of entering text goes through. It keeps the characters storableChar accepts, appends them to buffer_, and writes a "Refusé" line in Memo_recu naming what was dropped. It returns what it took. Memo_envKeyPress forwards ordinary keys to it, and the header comments describe that.

Refusing only at send time would lose the user's whole command late, so I filter at entry. I still keep a guard in Driver_envoie, because programmed commands can bypass typing. It compares QLatin1StringView(bytes) against the text and refuses the send with a message. Control characters are refused too, since they would break the command. The tests should cover euro and mixed input, both typed and pasted, and check that Latin-1 "é" goes out as byte 0xE9. They should also check that Escape, Delete and Ctrl shortcuts add nothing to the command.